The header that gathers file and folder facts still uses an unclear mixed-language type name, TDateiInfoW, and the gatherFileInfo/gatherFolderInfo names, while surrounding code is moving to plain English names. These should be renamed to clear English names so callers and tests read consistently, with no change in behaviour.

Today the header declares a struct TDateiInfoW that holds created, accessed and changed instants, a size that is -1 when nothing is found, read-only and other flags, and type facts. Two functions fill it: a file variant that reads the path's own entry and a folder variant that adds the total size below the folder. The name TDateiInfoW is unclear and clashes with the English naming that FileAdder is getting at the same time, where DST_Setzen, add2list and AddOrdnerAlsElement become updateDaylightBias, addFile and addFolderRow. I rename the struct to PathFacts and the functions to gatherFileFacts and gatherFolderFacts. Because the struct holds facts about a path, "facts" fits better than "info" and matches the existing addTypeFacts and FileTypeFacts.

This is a pure rename, so the fields, their defaults and the comments stay as they are. Every user has to follow. That means readEntry, addTypeFacts and the two definitions in the implementation file, FileAdder::writeFacts, addFile and addFolderRow, the forward declaration in the FileAdder header, and the FileFacts tests. The existing tests are enough if they still pass: folder totals of 250, a missing file with size -1 and an invalid changed time, and the hidden and read-only flags. I should also search for any other users of the old names that I have not updated yet.